The input-demand chart is titled just "Demand for X and Y". It does not say that the demands are conditional, or that output and the price of Y are held fixed, so screen-reader users and exports get a vague title. In the short period Y is fixed, yet its curve is still named a demand. The title should name what is held, and the fixed Y should be labelled as such.

The accessibility test in this file checks what a curve chart says aloud. For the "demand" row, on the FormInputDemand window's Picture1, it expects the title "Demand for X and Y", and the spoken point reading repeats that title before "at Price of X 6". Once the chart's title carries the held output and price of Y, this row has to expect "Conditional demand for X, output 3000, price of Y 10" both as the name and as the start of the point description. The point values themselves do not change (Demand for X 4508.88; Cross demand for Y 1159.43).

The colour test walks every CurveKind from LongRunTotal up to InverseDemandX. A new short-period kind for the fixed Y is probably placed after InverseDemandX in the enum, so the loop's upper bound has to move to FixedY, or the new curve's look is never checked for standing out against the background. The fixed Y probably reuses the green dashed look of the cross demand, so it should pass the same contrast check. The row's other columns, which are the window, the false flag and the picture name, stay as they are.